Making a workbook from the command line (`quorvane generate ... --output BOOK.xls`, `--help`, `--version`) is slower than it should be. The one executable links the whole desktop stack: widgets, windows, message boxes and the picture code. Every scripted run pays to load all of it, and that costs more than the generation itself. The plain workbook path should start with Qt Core only and load no GUI library, fonts or platform plugin. Starting with no arguments, and any command that asks for the sheet's picture, must behave exactly as before, with the same arguments.

Today `main` does everything in one process. It asks `cli::wantsCommandLine` whether this is a command and, if so, calls `cli::runCommandLine`. That function already avoids a `QGuiApplication` for a workbook-only request and makes only a `QCoreApplication`. But the executable itself includes `QApplication`, `Form1`, `Form2`, `DialogMessageService`, the save dialog and the picture memory. The dynamic linker therefore loads Qt Widgets and Gui before `main` even runs. No choice made inside `runCommandLine` can avoid that cost. It comes from what the binary links, not from what it calls.

So I am splitting the program in two. `quorvane` stays the command everyone types, but it links Qt Core only and makes workbooks itself. A new `quorvane-desktop` holds the windows and the picture path. When `quorvane` meets anything it cannot serve, it calls `execv` on the desktop program with the unchanged `argv`. A child process would leave a parent waiting and complicate exit codes and signals. Exec replaces the process, so the shell sees a single program and the desktop program's exit status directly. I find the sibling binary by reading `/proc/self/exe` and swapping the file name. That works both in the build tree and where the two are installed side by side. If the readlink fails, I fall back to the bare name. Since `execv` does not search PATH, that fallback only resolves against the working directory, so it is a last resort. A failed exec prints the path and `strerror(errno)` and returns 127, the usual "cannot run" status.

Deciding which process serves a command needs care. `wantsCommandLine` alone is not enough, because `generate --picture` needs fonts and a paint device. So I add `cli::asksForPicture`, which parses the arguments and looks for a picture on a `GenerateRequest`. On a `UsageError` it returns false on purpose. A malformed command then stays in the Core program, which reports the usage error itself instead of exec'ing the heavy program only to fail there. `runCommandLine` gains a `PictureCapability` pointer. Here it is always `nullptr`, and a picture request that somehow arrives without one throws a `UsageError` naming the desktop program.

Several shared pieces must move out of the Core program's reach. The `displayAvailable` check and its xvfb hint, `keepPictureMemory`, the `QApplication` setup and the form wiring all go to the desktop program's own `main`; that still needs doing. `DialogMessageService` leaves `message_service.h` so the Core side never sees `QMessageBox`. The file helpers (`FileExists`, `DeleteTempFile`, `ForceDeleteFile`, `deleteFile`) move into a `file_services.h` that the window services header includes. `registerApplicationClass` becomes `registerWorkbookApplicationClass`, and the desktop program registers the picture-capable spreadsheet through the capability. `KeptPreview` with its `QImage` becomes an abstract `CommandPreview` that returns encoded bytes, plus a `WorkbookOnlyPreview` for the Core program.

The build files also need a look. The Core target must link no Gui or Widgets library, and installation must place both executables in the same directory.

Tests should pin several things down. The `quorvane` binary must have no QtGui or QtWidgets dependency, which an ldd-style check can assert. `generate --output` must write a correct workbook with no display variables set. `--picture` and a run with no arguments must reach the desktop program with the original arguments. A usage error must still come from `quorvane`. A missing desktop program must give exit 127 and a clear message.